The birthdays report window opens filtered to today's day and month, so on most days it lists almost nobody. Distributors without a birthday never appear at all, and there is no way to see the whole list. When the window is first opened it should list every distributor, sorted by name, including those with no birth date, and it should state no selection conditions. "Выбрать" should still narrow the list to a span of days as it does now. Print and Excel export of the full list should show an empty parameters line and leave the date cell blank for distributors without a birthday.

Today the `BirthdaysReport` constructor calls `selectSpan` with the current date as both ends. `prepareQuery` always builds a where clause on the day key. It is either "between :F and :L" or, when the first day comes after the last, the wrap-around form "(… >= :F or … <= :L)". It also always binds F and L. In `BirthdaysWindow::showEvent` the base `ReportWindow::showEvent` runs first, and the comment says the first showing lists whom the dates select, as "Выбрать" does. So the opening list is only today's birthdays. The existing test even inserts a distributor born on today's day and month so that it has something to show.

The cause is that the report has no unfiltered state. Every path goes through `setDays`, and every query carries the day condition. A row with a null birthday can never satisfy "between" or the comparisons, so it is left out however wide the span is. I considered selecting the whole year, 1 January to 31 December, on open. That still drops distributors with no birthday and still prints a condition text, so it does not meet the need. Instead the report gets an explicit "all" mode. A `filtered_` flag is set in `setDays`, and a `selectAll()` clears both the flag and `conditions_`. `prepareQuery` then adds the where clause and binds F and L only when the flag is set. The constructor stops choosing a span, so a bare report defaults to everyone.

The window is the delicate part. On its first show it must not read the date controls, because they would immediately re-filter. So on the first show I call `selectAll()` and set `readSelection` to null around the base `showEvent`. After that I restore `readSelection` to `readChoice()` so that later "Выбрать" presses read the controls again. The periods message still appears once, after the first show. Later shows just forward to the base. I assume the base uses `readSelection` when it selects on show. That is worth checking in `ReportWindow`.

Edge cases. After `selectAll`, a later `selectSpan` must set the filter again, and it does, because it goes through `setDays`. Leap-day handling and the wrap-across-year case live inside the filtered branch, so they are unchanged. Rows with a null birthday must export as empty cells, not as zero dates. The export test should count those rows rather than assume their position.

Tests. The header comment about the window opening on its dates' selection no longer holds, so I drop that clause. In the spans test I add that after `selectAll` and `select` there are 9 rows and the conditions string is empty. In the print/export test I replace the whole-year span with `selectAll`. The parameters line becomes just "Параметры выборки: ". Rows 4 to 12 all have a code, and exactly two have a null date: Petrov and 0000108.

The window test gets a new name and checks 9 rows, empty conditions, and columns still fitted to their header size hints. It then checks that a February span yields fewer than 9 rows and a non-empty condition. The launcher test's script calls `selectAll` and expects 9 records. Other callers that relied on the constructor picking today probably need a look.